The test helper that launches a TLS test server does not follow the project's formatting rules. Its include order and line wrapping differ from what the formatter expects. It should be brought into line so format checks pass and later edits only show real changes.

This file runs the test server and reads its first output line, with `firstLine` polling the fd until a deadline. The logic is fine. The problem is layout. The C++ standard headers (cerrno, chrono, csignal, cstdio) come before the POSIX system headers, but the formatter's include grouping probably wants system headers such as fcntl.h, poll.h and unistd.h first, then a blank line, then the standard library group. The `left` computation inside `firstLine` is also wrapped by aligning its continuation under the opening parenthesis. The formatter instead breaks right after `duration_cast<std::chrono::milliseconds>(` and indents the argument.

I only reorder and rewrap. Behaviour stays the same: same headers, same deadline arithmetic, same poll call. I don't want to hand-tune anything beyond what the formatter produces, so that a rerun leaves the file stable. Other sources probably need the same treatment, which still needs a check. No new test is needed. The existing server tests and a clean format check are enough.